The library that lists this machine's disks reads the environment variable TARVIN_SYSFS_ROOT, so the shipped libdoscalls.so can be pointed at any sysfs tree. That hook is meant only for tests. It should come out of the production library, and tarvin --system tests that fake sysfs should keep working. Those tests cover a normal run and a run as nobody with no system bus. They should still list disks from their own tree and never from this machine's real /sys.

Today the disk listing code has a SysfsRoot helper that returns $TARVIN_SYSFS_ROOT when it is set and non-empty, else "/sys". The header comment documents the same behaviour. The tests for tarvin --system rely on this. Run puts TARVIN_SYSFS_ROOT='…/sys' in front of the binary. The nobody variant passes it through env after setpriv. Removing the lookup from the shipped library would break both. The tests still need a fake tree, so the override has to live in a copy of libdoscalls.so built only for testing, kept in DOSCALLS_TESTING_DIR. That directory goes onto LD_LIBRARY_PATH so the program loads the test copy ahead of its own.

I don't want every test to spell out two variables, so I'm adding a FakeSysfs(root) helper next to RunCaptured. It returns both assignments as command-line words. Both Run functions call it. In the setpriv case the words come after env, so they survive the user switch. That should hold because setpriv is not setuid, so the loader shouldn't strip LD_LIBRARY_PATH. I should confirm it, and also confirm that nobody can read the testing directory. I also need to check that the binary resolves libdoscalls.so through the library path, not through a fixed rpath that would override it. A test should pin down that, with only the fake tree given, the listed disks are exactly the loop devices that tree names.